When plasmashell quits, KDE's StatusNotifierWatcher still reports that a StatusNotifierItem host is registered, so the app keeps treating its tray icon as shown and never falls back. The wanted behaviour is for the status item to notice when a host leaves, even while the watcher claims others remain, and to react to it. Otherwise the icon silently vanishes and the user loses access to the app.

Right now SessionTrayHosts connects both StatusNotifierHostRegistered and StatusNotifierHostUnregistered, in a loop, to a single hostsChanged slot. All that slot does is call askWatcher, which queries the watcher again. That works for the other watchers. KDE's watcher, though, still says a host is present after plasmashell has ended, so a re-query alone reports nothing new and onChange gives the item no reason to act. The only useful signal is that a host unregistered, and merging both signals into one slot throws that information away.

I am splitting the connection into hostRegistered and hostUnregistered. QtDBus delivers a bus signal only to a slot named by its signature, so each slot has to be declared in the header. Both slots still call askWatcher. The unregister slot also calls a new onHostLeft callback on TrayHosts, and it checks that the callback is set first because it may be empty.

On the QtStatusItem side, onHostLeft feeds StatusPlacement::hostLeft. If that sets a deadline, the item asks the remaining hosts to read it again, so a live host can confirm it. The destructor must clear onHostLeft, just as it clears onChange. The fake tray hosts used in tests need a hostLeft trigger. Tests should check two things: a host leaving while kind() stays the same still reaches the placement and starts the deadline, and a host registering does not.